The database password and its digest live in process-wide state that nothing ties to an open database. Closing and abandoning an opening each clear it by hand, but an opening that is cancelled at the prompt, is refused, or fails with an error can leave the password or the stored digest behind. A password left over from an earlier database can then open another database under the same password without asking. The password should be held only while a database is actually open, and be dropped on close, cancel, refusal or any error.

Today `DbPasswordOwner::open` resets `newDigest` and clears `pki_key::dbPasswordHash` at its start, but it never empties `pki_key::dbPassword`. It only writes a terminator at `pass[size]` before comparing `digestOf(pass)` with the stored digest, and it later hashes `pass` again for the check against existing keys. On a stored database it sets `dbPasswordHash = stored` before prompting, so a cancel or a failure leaves that hash set. `digestOf` can throw `errorEx`, and nothing cleans up on that path either. In `MainWindow` the owner is a local in `setupPassword`, and the clearing of `dbPassword` and `dbPasswordHash` is copied into both `abandonOpening` and `close_database`. Any path that reaches neither of them keeps the secret.

The root problem is that nothing owns the password's lifetime. I want the owner object to be that lifetime. It should wipe when it is built and when it is destroyed. `open` should wipe first, so nothing stale can answer for the new database. It should then run the prompt logic, moved into a private `ask`, inside a try block: it wipes and rethrows on any exception, and wipes again if `ask` returns false. Because the buffer is now always empty when `ask` starts, the empty-password checks can hash `""` directly instead of relying on the terminator trick.

The alternative the code suggests is to keep the local owner and add more manual clears in `MainWindow`. That approach is what already leaks, so I prefer to make the owner a `std::unique_ptr` member `password`. `setupPassword` resets any previous owner, builds a fresh one, writes `owner->digest()` when the digest is new, and moves the owner into the member only on success. `abandonOpening` and `close_database` then just reset it, and `pki_key.h` is no longer needed there.

Other paths also put passwords into this global state, such as the old password used when reading a dump, and they should get the same ownership. So the constructor takes a `Held` kind, which defaults so that the plain `make_unique` works. An `oldDumpPassword` owner wipes only through `pki_key::clearOldDbPassword`, and `digest()` returns empty for it. `hold(pass)` wipes and then stores. For the database kind it `strncpy`s at most `MAX_PASS_LENGTH - 1` bytes, which depends on the wipe having zeroed the buffer so a terminator remains; I still need to confirm that `clearDbPassword` does this. A null `pass` leaves the empty password and its digest. The header needs the new enum and members, and the remaining direct callers of `clearDbPassword` and `setOldDbPassword` still need a look.

Tests should check the following. After cancelling the prompt on a stored database, both `dbPassword` and `dbPasswordHash` are empty. The same holds when `digestOf` throws. After closing database A, opening database B under the same password prompts again. A successful open keeps the password until `close_database`. Destroying an old-dump owner clears only the old password, and `hold(nullptr)` yields the empty-password digest.